The frame writer replaces its output file by writing a new file beside it and renaming it over the name. Today that path is checked for only a few cases, and the file-writing code is about to move out of the writer into a part of its own. Before trusting that move, the awkward cases need pinning down.

A link at the output name should be written through and stay a link. A dangling link or a loop of links should be refused with the system's reason. Files owned by other users should keep their owner, group and mode, or be refused with a clear reason. Runs from very deep working folders, two writers racing to one name, and FAT folders mounted through FUSE should all end in a whole frame at the name.

Right now the writer keeps its own file-writing code. `writeInPlace` handles devices, FIFOs and terminals. `FileBeside` creates a partial file with a short, serial-numbered name under the target's folder descriptor, using exclusive create. It copies the replaced file's permissions with `fchmod` and writes everything. It treats EINVAL from `fsync` as nothing to wait for, and renames the partial over the target. I am moving this into a separate header, probably `FrameFile.h`, which the writer now includes. A move like that can quietly change behaviour that nobody tests, so the program tests have to describe what the writer must keep doing.

Links come first. The output name may be a link to a name that does not exist yet, a chain of links through another folder, or a relative link inside a subfolder. In every such case the frame should land at the final target and the link should survive as a link. A link into a missing folder should fail as "cannot open … for writing" with the system's own reason and leave the link alone. So should a link to itself, or two links pointing at each other. I check the result by dumping the whole scratch tree, so a stray partial file or a replaced link shows up at once.

Ownership needs root, so that test skips otherwise. Each case runs the writer as user 65534, or as root, from a child process. Several outcomes are pinned there. A read-only file of the user's own is refused with "Permission denied". In a sticky folder, renaming over another user's file fails with EPERM, and the writer must say the folder does not let this user replace another user's file. It must not fall back to writing in place. A writable file in a folder the user cannot write is refused as the folder not letting the user make files in it.

When root replaces another user's frame, the owner, group and 0640 mode must stay. When a member of a group replaces that group's frame, the result should be 65534:4242 0664: the writer's own user, the file's group and the file's mode. I need to check that the moved code actually carries over the group in that case. Root following another user's link in a sticky, world-writable folder gets "Permission denied", because the kernel's link protection refuses it.

Three more edge cases. First, a working folder deeper than PATH_MAX: I build it with `mkdirat` and `openat` so the test itself never uses a long path. Both the first write and the replacement must work relative to that folder. Second, two writers racing: each uses its own partial name, so one rename wins. The tree must then hold exactly one whole frame and no leftovers. Which frame counts as "earlier" depends on the test helpers, so that comparison needs a look. Third, a FAT image through FUSE, where setting a mode fails with "Function not implemented". The replacement must tolerate that failure, and the image must still hold the new frame after a remount. That test skips when FUSE is not usable.

The fixed error texts are the part I most want frozen. They say which rule the folder enforced and end with the system's reason in parentheses. The added includes cover these tests: `grp.h` for `setgroups`, `climits` for PATH_MAX, and the FAT folder helper.